The test that checks every calculation route against scripts and settings that cannot give a curve runs each case directly in the test process. If a script's os.exit really ends the process, the whole test binary stops with status 3. That one failure then takes down every remaining case and every other test. Each case should fail on its own, with a message naming the case and route, while the rest of the run goes on.

Today the EntryPoints test loops over cases and routes and compares route.entry(&data, &state) with c.expected using EXPECT_EQ. The expected codes are 4 for a script failure and 5 for refused settings. That is correct only while os.exit is intercepted. If the interception ever breaks, the first os.exit case exits the process. The comment already admits this: status 3 is chosen so that the old behaviour "fails the run". So the test goes red, but by killing everything after it, with no case name reported. I want the route's result to come back as a child's exit status. So I wrap the call in EXPECT_EXIT with std::exit(route.entry(...)) and match ::testing::ExitedWithCode(c.expected). A real os.exit then shows up as the wrong code, 3, for that case alone, still tagged with the case and route names. That needs cstdlib.

gtest wants death tests in a suite ending in DeathTest, so the suite becomes EntryPointsDeathTest. Some routes run a parallel scan with many workers, so I set death_test_style to "threadsafe". That re-executes the binary for each child instead of forking a threaded process. The companion script test is reworked the same way. There, os.exit() alone would also give status 0, so it needs a final line to prove the child got past the script. Here, every expected code is non-zero, and a bare os.exit() would give 0, so the status alone should be enough to tell them apart. The comment must describe the new child-process setup.